When `read_file` or `ssh_read_file` is called, the result can be a PDF that is still being written. The caller has no way to say "only answer with bytes that look finished", and no way to ask "are these the same bytes as that earlier read?". Both commands should accept an optional settle mode, either `watch` or `read`, and an optional `sameAs` token naming an earlier read. Bad values should be refused at the bridge with the usual serde-style messages, the same way other arguments are refused, before any file or connection is touched.

Today the bridge's `call_read_file` and `call_ssh_read_file` read `path`/`remotePath` and then the optional `readToken`, and pass only those two to the commands. I am adding two optional arguments. The first is `settle`, parsed into `platform::SettleMode`. The second is `sameAs`, an optional string. I parse them after the token so the existing order still holds: the path first, then the token, and a bad token is still reported ahead of a bad settle. The command signatures in the commands header gain both parameters with `std::nullopt` defaults, so other callers keep compiling.

For `settle` I build a small `read_settle_mode` on top of `read_optional_text`. That way the type errors are the same ones the other optional strings give ("invalid type: boolean `true`, expected an optional string"). Unknown text gets "unknown variant `x`, expected `watch` or `read`", matched case-sensitively, so "Watch" is refused. I prefer this to a loose string that the body checks, because the bridge is where every other argument is refused. Null counts as absent.

The bridge test must pin down several things for both commands: the exact refusal texts, that `readToken` is refused first when both are bad, and that each accepted value passes the bridge and reaches the body. A call that gets through should fail for a reason other than "invalid args". I leave `watch` out of the pass-through cases because it would wait for the missing file to appear. Elsewhere, the rename-with-token tests need fixture contents that look like whole PDFs, because reads now go through the settle rule.